Running the pelta window program where there is no display does not go well. Even `pelta --help` or `--version`, which need no window, can end with Qt aborting, and a plain launch ends the same way instead of with a readable message. Help and version should answer normally with exit code 0 whether or not a display exists. A launch that really needs a window should print one line on standard error, "pelta: нет дисплея для окна", and exit with code 1. This matters for scripts, ssh sessions and CI.

As far as I can tell, the program builds its QApplication before it looks at its arguments or environment. With neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM, the platform plugin fails during that construction, and Qt aborts with its own multi-line complaint. So help and version never get a chance to run. The decision has to come before Qt starts: answer --help, -h and --version first, then check whether any display or explicit platform is present, and only then create the application. Checking platformName after construction is too late, because the abort happens inside the constructor. Quietly falling back to offscreen would only hide a window the user cannot see, so it is the wrong cure. An explicitly chosen platform such as offscreen must still be honoured.

I'll pin this down with a process-level test that runs the real binary through QProcess. The path comes from PELTA_WINDOW_PROGRAM, which the test build probably has to define; that still needs a look. The test starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, setting the platform again only where a case asks for it.

The cases are --help and --version with no display, a bare launch with no display, and -h with QT_QPA_PLATFORM=offscreen. For each, the test checks a normal exit rather than a crash, the expected exit code, and that the right stream starts with the expected text: stdout for success, stderr for failure. It also checks that nothing else is printed. A success leaves stderr empty. A failure leaves stdout empty and has nothing after the first line of stderr, so the message is exactly one line. A 30-second wait guards against a hang.